Opening the server properties sheet causes two problems. First, it asks every server for its DHCP setting, including old-firmware units and models that have no DHCP support. Those devices answer with error codes. The sheet should skip that query for them, keep the stored DHCP value, and show the DHCP choices as disabled. Second, if the server's tables cannot be read, the sheet can leave a partly overwritten record marked as changed. A later save would then write a table that has been cut short. In that case the sheet should report the failure, not open, and leave the record and its flag as they were.

When the sheet opens, the properties path reads the server's settings and tables into the ServerRecord it finds for the selected serial. It probably asks for DHCP without checking whether the model or firmware supports it. On an old-firmware unit such as Rich(10, 10) with firmware 0x021FFFFF, or on the 8452-model server, that request draws refusals that end up in the lab's code log. I need a capability check, based on model and firmware, before the DHCP request is sent. When the device lacks the feature, the record's dhcp field stays at its existing value, which the test expects to be 1, and the general page reports its DHCP radios as disabled so the user cannot pick a setting the device cannot store. I would rather gate the request before sending it than send it and swallow the error. Swallowing the error would still put traffic and codes on the device, and the test asserts the code log is empty.

For the table read, the likely fault is that the record's access_total and access_table are updated while the read is still in progress, and tables_changed is set, before the read is known to have succeeded. The safer approach is to read into a temporary copy and commit it to the record only when the whole read succeeds. On failure, the code shows a dedicated read-failed message and returns before the sheet is created.

The tests should pin down the following. For each legacy server: the sheet opens, no codes are logged, dhcp stays 1, and the radios are disabled. For a server that refuses: the sheet stays closed, the read-failed message is shown, tables_changed stays 0, a preloaded access entry survives unchanged, and the sheet count stays 0.